The C++ sources no longer match the project's formatting style. Several files break long expressions with the operator at the end of the line, while newer code puts `+` and `=` at the start of the continuation line. Trailing comments in member lists are not aligned, include blocks are unsorted, and empty class bodies are written inconsistently. Every file should read as if a single formatter had been run over it, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this file, three places are out of line with the style the rest of the code is moving to. The string concatenations built for `lpadmin` and for the `waitForPdf` failure message end their lines with `+`. The `*Default` line in `ppdText` breaks the stream chain just before `group`, even though `group` fits on the first line. The style the other files are adopting puts binary operators at the head of continuation lines, aligned under the expression. It also fills each line up to the column limit before wrapping. So `+ quoted(...)` and `+ shell(...)` each move to the start of their continuation line, and `group` moves up so the second line begins at `<< ": "`.

I am doing this as a whole-tree reformat rather than hand-editing this file alone. The same rules apply elsewhere: operator-first breaks in the exception messages, aligned trailing comments on struct members, sorted includes with the file's own header first, `{}` for empty class bodies, and `=` leading a broken initializer. Fixing one file by hand would leave the rest drifting. The formatter's configuration probably needs a look so that it encodes these choices and keeps them in force.

None of this should alter behaviour. The PPD text, the `lpadmin` command line and the diagnostic string must come out byte-for-byte the same, since only whitespace and line breaks move. The existing tests that add the print queue and read back a PDF are enough to confirm that. A formatting check in the build, if one exists, is what should pin the style down from here on.